Two problems in the image code. First, a PNG whose header claims a large size that is still under the size limit, but which is really a short file, gets handed to the decoder. The decoder then allocates memory for the full claimed size, possibly a gigabyte, before it finds out the data isn't there. Such files should be refused up front with a message saying the file is too short. Second, drawSubsection draws stretched edge columns when the requested part has a negative size or extends past the picture. This happens with the HUD health bars. Only the part inside the picture should be drawn.

Right now pngHeaderLooksSane reads the first 24 bytes and checks the signature and the IHDR tag. It then refuses a width or height that is zero or above kMaxSide. A header saying 16000x16000 passes those checks, so the decoder gets to allocate for it. To catch this I need the file length. I'll take it while the file is still open, but only when the 24-byte read succeeded: seek to the end and ftell. The lower bound comes from two facts. Deflate expands by at most 1032 to one, and every row holds at least a filter byte plus one bit per pixel, which is (w+7)/8 bytes. That gives h*(1+(w+7)/8) as the least amount of decompressed data. If that exceeds 1032 times the file size, the file can't hold the picture. I'll do the arithmetic in unsigned long long so it can't overflow. An unknown size (ftell failing, or a folder opened as a file) also counts as refused. The test helper's forged PNG needs real chunks now, with valid CRCs and a small IDAT, so the new check is what rejects it. The test should also look for "too short" in the message.

drawSubsection currently passes w, h, sx and sy straight through to drawTexturedQuad. HUD bar widths come from health and can go negative, for example -16.25. Texels past the edge then sample the border column. I'll clamp the source rectangle to [0, width) by [0, height), draw nothing if it's empty, and shift the destination origin by the same amount the source was clipped. This needs std::max and std::min, so I'll add the algorithm header.

A render test should try negative width and height, an oversized part, a corner above-left of the picture, corners off the right and bottom edges, and a part that overhangs the bottom-right. For each pixel in a margin around the part it should check that the pixel shows the texel or the background, nothing else.